The sources don't yet conform to the project's formatting and lint rules. Lines run past the column limit, one-line function bodies are crammed onto one line, and includes are grouped inconsistently. `io_error` takes its `IoError` argument by value, which copies a string-carrying object for no reason. The aim is lint-clean, uniformly formatted code without changing behaviour.

Here `io_error(IoError error)` takes the error by value and only reads `error.text()` to build the message string. Passing it as `const IoError&` avoids a copy. The `friend` declaration and the public declaration in the header have to change the same way, or they stop matching and the friendship no longer applies. Callers such as the test's `io_error(IoError::unexpected_eof())` bind a temporary to the const reference, so they still compile. The message text "I/O error: failed to fill whole buffer" should stay as it is, and the existing test already pins that.

The rest is mechanical. I move `<trawl/extractor.hpp>` below the standard headers so the include order matches the rest of the project. I expand one-line bodies like `other()`. I wrap the `head` vector construction in `Registry::run` so it fits the column limit. The `head_limit` clamp and the `min` with `len` stay identical. The sibling files get the same treatment, for example the `std::size_t{64}` chunk constants and making `lseek_fd` const. No test needs to change beyond reformatting, since behaviour is unchanged.